`vedhost history` can list records, supply quality and file info, but it cannot show energy consumption per hour, day, week, month, year or billing period, or the energy ledger's audit. Users want `vedhost history FILE --energy …` for one counter, priced by the tariffs, currency and billing day set in their `--config` document.

The history command runs without starting the host, so its only route to the energy settings is the `--config` document. This file already has an anonymous-namespace helper, `documentPresentation`, that loads a document for `--presentation`-style use, and a `loadDocument` that fills a whole `HostConfig`. The energy listing does not need a full parsed invocation. It only needs the optional `EnergyOptions` member. So I am adding a public `documentEnergy` outside the anonymous namespace, declared in the header, that loads the document into a throwaway `HostConfig` and copies out `energy`. It leaves nullopt when the document gives none and returns false with loadDocument's one-line reason. That way the existing validation, such as the demand minutes and band overlap checks, applies unchanged.

The caller in main only asks for it when a document was named, and it turns a false result into a config error. The usage text needs the new `--energy hour|day|week|month|year|billing|audit` line with `--counter`. A test should check that the periods of one counter come out priced by the document's currency and tariffs.